The family-agencies tests cover Beyond, Daligo, Roadvoy, Vroong, Modoocall and CPlusNSoft, but not Barogo or 생각대로 (Saenggakdaero). Both are linked agencies a store can call a rider through, and neither has a test against a fake peer. The loopback world and the sandbox should link and serve both. Tests should show that the fee reply, the submit and the status search go end to end for each. For Barogo, they should also show what happens when the delivery-status server refuses the registration. Without this, a break in either agency's path goes unnoticed.

The family-agency tests each follow one pattern. They ask for a fee reply through `FeeReply` and check its tagged values. They call a rider with `Called`, inspect what the fake peer received, and run `DeliveryStatusSearch` against the stored order. The last existing case is CPlusNSoft, and each case ends with `secrets_scan::ExpectNoSecretsInClear(folder)`. Barogo and 생각대로 are missing because the loopback world has no peers for them. I'm adding `FakeBarogo`, which is TLS and built from the CA, and `FakeSaenggakdaero`. I'm also adding `kBarogoAgency` with link code "BG-77" and `kSaenggakdaeroAgency` with "SG-77", inserting both in `LinkFamilyAgencies`, and wiring them into the sandbox's port listing and request dump.

Barogo differs from the others in where the delivery code comes from. The code the program sends in `in_ORDER_CODE` becomes the delivery code. It goes back in the reply's DLVY_CODE, into `order.delivery.dlvy_code`, and into the stored row. It is then registered with the status server, and the later status search asks that server. So the Barogo test reads the submitted code and checks that all three places agree. It also checks that `FindBarogoOrder` on the status server finds the code with payCash "21000", that exactly one `/order_status` request happens, and that the status ends at "1". It also pins the submit fields: ACTION_KIND "1", the shop code equal to the link code, the customer phone without dashes, and PAY_CASH "21000".

The edge case that matters is Barogo accepting the order while the status server fails. I'll enqueue a 500 on the status server peer and submit directly with `DeliverySubmit` on a stored order, not through the call dialog. The expected result is -3, and the reply is an exact string. It carries RESULT_CODE -003, the Korean message that the delivery was accepted but status registration failed, the agency code, and the delivery code. That code lets the call dialog avoid a second submit to Barogo. The order must not look delivered: the status stays "0" in memory and in storage, and the stored dlvy_code must not be the Barogo code. I'm checking inequality rather than emptiness so the test doesn't assume what the stored value was before.

For 생각대로 the order code is the order's own, "261212100008108". The test checks that the submit carries it, along with the shop code, the jibun address "서울 강남구 역삼동 823", and PAY_GBN "1". The reply's DLVY_CODE must be the same value. The status search must return CASH_TOTAL_PRICE "21000". The fee replies differ by agency: Barogo returns a pickup list from 15 to 60 in steps of five and distance 1250, while 생각대로 returns "15,25,35" and distance 1500. Both charge 3000. These values come from the fakes, so the tests pin what the program passes through, not any pricing logic.

There is a second 생각대로 path through the agency's own program. The order-road test drives `HandOverP2P("생각대로", order)` from the delivery detail dialog. It expects status "9" and expects the frame built by `SaenggakdaeroHandOffFrame(SaenggakdaeroTicket(order))` to reach the printer port. The frame should contain the CP949 lines for the order amount and the cash payment method.

I considered folding Barogo into the generic pattern with no status-server assertions, but the registration step is the whole reason Barogo needs its own case. Skipping it would leave the failure path untested. Order numbers 8107, 8108 and 8109 are kept distinct so the cases don't collide in the stored orders.